The volume controls on the Wave object do nothing. SetVol, SetMic and SetLine answer MMSYSERR_NOTSUPPORTED, and GetMaxVol always answers 0, so callers cannot change speaker, microphone or line levels or learn the speaker's range. They should act on the system's default mixer, take volumes in percent (0 to 100), ignore out-of-range values without failing, and report the real maximum speaker volume.

Right now the header still lists GetMaxVol, SetVol, SetMic and SetLine among the methods that arrive later with the pipelines. Their bodies are stubs: the three setters return MMSYSERR_NOTSUPPORTED and GetMaxVol returns 0. The mixer does not depend on the recording or playback pipelines, so I can wire these up now against the ALSA mixer wrapper. The percent-to-mixer mapping is the one piece worth testing without hardware, so I expose it as a free function in the header. The rule is: 100 gives 65535 (kMixerFullScale), anything from 0 to 99 gives vol × 650, and anything outside 0..100 gives nothing. The setters treat "nothing" as a no-op and return 0 before opening any mixer. I open the "default" mixer afresh on each call instead of keeping it in the object. That way a sound server that restarts between calls is picked up again.

For edge cases: if Open fails, the setters return its code, but GetMaxVol returns 0. A mixer that lacks the element for a role is not an error, so the setter skips it and returns 0. The header comment has to drop these four methods and the mention of the mixer. The pending-method test must stop expecting kNotYet from them. New tests should check the mapping at 100, 99, 1, 0, 101 and -1. They should also confirm that an out-of-range SetVol, SetMic or SetLine returns 0 on a machine with no mixer at all.